When the distance distribution sits on a single distance, the moments report gives nonsense for skewness and kurtosis. With exactly one point it prints a bare "nan" or "-nan", and which one depends on the platform. With one point plus a tiny trace elsewhere, for example a Gaussian at its width floor on a coarse grid, it prints huge, meaningless values such as a skewness of about 3e4. I want these cases reported as "not defined" in the moments lines and in the run summary, keeping the column widths, so the output says something true and looks the same on every platform.

Right now calc_dist_stats works out the spreads sr and sd as square roots of the second central moments. It then divides r3, r4, d3 and d4 by sr or sd to the third and fourth power with no check of any kind. With a spread of zero that is 0/0, and snprintf prints it as "nan" or "-nan", whichever the platform chooses. The test has to allow for both spellings. When the spread is tiny but not zero, the division succeeds and gives huge numbers. A trace of 1e-9 at 4.5 Å beside a point at 4.0 Å gives an sd of about 1.6e-5 Å and a skewness around 3e4. That number describes the trace, not the distribution, and with a small enough spread s^k can also underflow.

The fix is to treat a spread below some fraction of the grid step as "one distance". I'm setting the threshold at 1e-3 of s.grain, written as !(sr >= 1e-3 * s.grain) so that a NaN spread falls into the same case. Because the cutoff is tied to the grid, it scales with the problem, which an absolute epsilon would not. I only test sr, because all the mass sits on one distance, so the coupling distribution is degenerate too. The same flag therefore decides both the distance and the frequency skewness and kurtosis. In the degenerate case I store NaN in results.distance_moments and results.coupling_moments. That keeps "no value" available as a value, and the summary can turn it into null rather than a made-up number.

Formatting can no longer be a single snprintf with fixed %13.8f fields. I'll build each moments line from a name and the four values. A NaN is written as "not defined" padded to 13 characters, and anything else as %13.8f, so the columns stay aligned. The mean and sd still print as numbers. The run summary has its own skewness and excess-kurtosis lines. Those need the same treatment with an explanatory message, and the excess kurtosis stays NaN after subtracting 3. The JSON moments writer probably needs a look so that it writes null for NaN.

The one-point test case should now expect "not defined" twice on each line, with no platform-dependent nan pattern. I'll add a case with a 1e-9 trace at 4.5 Å that checks the sd digits are still printed (about 1.6e-5) while the shape moments read "not defined". The uniform five-point case must stay exactly as it is, to confirm that distributions with a real spread are unaffected.